Many UI windows build a styled text label with the same four steps: create a CLabelUI, style it with font, colour and alignment, set its text, and add it to a parent. The message box title bar is one of them. This copy-paste is noisy and can drift between windows. Label creation should be one consistent step everywhere.

In the CommonMessageBox constructor, the title bar allocates a CLabelUI, calls styleLabel with font 6, kText and "left", sets the caption text and adds the label to the bar. Only then does it set up the close button. HintButton, StrongHintUI, TaskWindow, BackupWindow, SaveWindow and DeviceWindowBase repeat the same four lines. I'm adding a shared helper next to styleLabel and styleLabelLeft. It takes the parent, font, colour, align and text, and returns the label, so callers can still store it in titleLabel and use it afterwards. In TaskWindow, fitLabelWidth runs on the returned label.

Because the helper adds the label to the parent before returning, the children keep their current order. The title stays ahead of the close button in the bar. TaskWindow's backupFilesTitle sets no text, so the helper has to allow calling it without text, probably through a default argument. The message box should look the same as before: same font, colour, alignment and caption. A test could check that titleLabel's text equals the caption and that it is the bar's first child.